Today a message is handed to the player only once espeak-ng has synthesized all of it, unless it is very long. Even then it is split only at a sentence start past a bound. For an ordinary message of several clauses or sentences, the listener waits for the whole text to be synthesized before hearing anything. The wanted outcome is that speech starts as soon as the first clause or sentence is ready, with the rest following without an audible gap or a changed pause. Index marks must still be reported when their audio is heard. A message of one clause should play exactly as before.

Right now the Collector gathers the whole message into `pcm` and delivers it as one Utterance. The only exception is `cut`, which is set from a sentence event and used only for very long messages. So the player's first clip waits for the last sample of the message, and the latency grows with its length. The first part should leave as soon as espeak-ng has made the first pause between clauses or sentences, while the rest is still being synthesized.

The obvious alternative is to reuse the sentence-event path for every message. That misses clause pauses such as commas, and it ties the cut to where espeak-ng reports a sentence rather than to the silence it actually produces. I would rather find the pause in the audio. As each callback arrives, I scan the new frames once, keeping a `scanned` position so nothing is scanned twice. I count a run of frames where both channels stay within `kQuietLevel`. A run of 50 ms counts as a pause, because espeak-ng's shortest comma pause at its fastest rate is longer than that and a stop consonant's closure is shorter.

Silence alone is not enough. A message ends in silence, and that silence must not be taken as a pause. espeak-ng gives a word's event at the point where the pause before that word starts, so I track the frame of the latest word event and accept the quiet run only if that word event falls at or after the run's start, within a 5 ms tolerance. I also reject any run that starts in the first 100 ms, since that is the silence before the first sound. The cut goes 5 ms into the pause. The remaining silence opens the next part, and the session can then trim as much of it as the wait for the player took. The cut is set only once, when `cut_at_pause` is still on and no sentence cut is pending, and the existing check still defers it until the resampler's output has caught up.

espeak-ng also gives word events of zero length. These sit at a dropped mark's own position but arrive at the end of the clause after it. If I counted them, the silence at the end of a message could pass as a pause. So `last_word` ignores them, and MarkPlacer's `OnWord` has to take the length and ignore them too, because they say nothing and should place nothing.

Marks need care at the cut. A mark that lands in the silence a non-last part ends with belongs to the sound that follows it. If it stayed in the first part, it would be reported before the pause is played rather than when the next words begin. So Deliver walks back over the trailing quiet frames, hands the earlier part only the marks before the last sound, and leaves the rest for the next part. The last part still takes every remaining mark.

Tests should check several things. A two-clause message becomes two clips, and the first ends about 5 ms into the pause. A single-clause message, and one that only trails off into silence, stays a single clip. A short silence that stands in for a stop closure does not split the message. A zero-length word event at the end of the message does not cause a cut. A mark placed in the pause's silence arrives with the second part. The fake player's record of each loaded clip's frame count makes these checks direct. The session-side trimming of the second part's leading silence still needs its own checks.